The Packet Sniffer page does not hold up under heavy capture. Long captures on a busy link cost too much memory. The status line does not say why packets stopped being kept. Clear does not reset everything: packets still waiting can appear after it, and the detail pane and hex/ASCII views keep showing a packet that is gone. If I stop a capture and press Record again quickly, the stop or error from the old capture can end or report on the new one. Process names are also shown exactly as the process reports them. All of this should behave predictably.

The page currently takes packets from two places in processBatchUpdates. One is its own pendingPackets, filled by handlePacketCaptured. The other is the worker's takePackets, which today returns pairs of a full PacketInfo and a filter flag. The limit the page enforces on the tree is packetLimit, counted in notKept. MaxPending is tied to the worker's QueueCapacity. The worker is being reworked so that it keeps raw frame bytes in large blocks, bounds them by a byte budget (KeptBytesLimit), and hands over CapturedPacket values. That rework drops QueueCapacity, so the page needs its own bound for directly fed records. I give it a fixed 100000.

Since takePackets now returns CapturedPacket, I need one row type that covers both sources. I am adding a small NewRow struct that holds the application, the filter flag, a PacketInfo for records fed directly, and a pointer to a CapturedPacket otherwise. The pointer points into the local vector of captured packets, and that vector lives until addPacketsToTree returns, so it stays valid. Copying each CapturedPacket into the row would defeat the point of keeping frames compact. PacketTreeItem gets built from whichever source the row carries. The worker must also know the page's limit, so it can count frames past it instead of decoding them. setPacketLimit therefore forwards to setKeepLimit. packetsNotKept adds the page's own notKept to the worker's count.

The status title now has two reasons to stop keeping packets. If packetsInTree has reached packetLimit, the packet-count message is correct. Otherwise any not-kept packets must be due to the byte budget, so I report the limit in MB using KeptBytesLimit shifted by 20. That condition is an inference: it assumes nothing else stops rows being kept below the packet limit. I think that holds, but it is worth checking against the worker.

The stale stop and error come from the queued connection. A stopped signal from the previous capture can arrive after the user has pressed Record again. handleCaptureStopped then calls returnToIdle and the UI wrongly goes back to idle. I am adding a captureId counter that increments on each Record and passes to startCapture as a quint64. handleCaptureStopped and handleErrorOccurred ignore any id other than the current one. The worker has to echo the id back in its signals, and any connection code that uses the old signatures needs updating.

Clear must empty pendingPackets under the mutex and call the worker's resetKept. Otherwise waiting packets reappear, and the byte and packet counts keep counting toward limits that no longer apply. It also has to blank the details: I set the labels to N/A and clear both text views and their extra selections. I set loadingDetails during this so selection handlers do not react. The tree rows freed are many small allocations, so on glibc I call malloc_trim(0) to return the pages. It is guarded by __GLIBC__ because other platforms do not have it. Application names come from whatever the process calls itself, so both the new-group label and the refreshed label go through displaySafeText. The raw name stays as the group key and in UserRole.

Tests should pin down several things. A stop or error carrying an old id leaves a running capture untouched, and one carrying the current id returns to idle. After Clear, pending records do not show up on the next batch, the detail labels read N/A, and the not-kept count is zero. The status title picks the packet-count message when the tree is at the limit and the MB message otherwise. A name with control characters is shown sanitized while filtering and grouping still use the raw string.